When a dialog-less create-table run cannot create some indexes, it says nothing: the failures are only logged and the command seems to succeed. Each failed index should be reported as an error naming its table, the database's reason and the statement, while the other indexes still run and nothing runs twice.

Right now TCreateDestTableCommand::CreateIndexes calls creator_->CreateIndexes(), then ClearIndexSql() so each table's indexes run only once, and returns. The creator already gathers each failing statement's message in GetIndexErrors(), but nobody reads them. A failed unique index therefore goes unnoticed, unlike a failed CREATE TABLE, which already raises "Create table failed: ...". I'll keep the loop in the creator as it is, so every statement still gets its turn, and throw only afterwards. The command then reads the collected errors, turns each one into a line, joins the lines with CRLF, and raises a single Exception. The error text alone doesn't say which index failed, so the creator also has to record the failed statements, in the same order as the errors. Both lists get cleared at the start of each run, and CreateTableOnly clears the new one too.

I'll build the text with a shared schema_msg::CreateIndexError(table, statement, reason) so the test can compare against the exact string. The table name comes from info_->TableName when info_ is set and is empty otherwise. The statement lookup stays guarded by index. ClearIndexSql runs before the throw, so a second CreateIndexes call runs nothing and doesn't raise. The test should make only the "create unique index" statement fail on ORDER_DETAILS. It should check that the message matches, that every other index still ran, and that a repeat call adds no statements and throws nothing.